The Tessaly registry never gets a settings flow today. The settings library sits above the platform code, so the registry can't build a settings-and-onboarding manager itself. That leaves the settings download and onboarding unable to run through the shared instance. The settings library needs a way to register itself when it loads, so that each new registry gets a manager built for its installation identifier.

Right now the Tessaly constructor reads or creates the installation UUID and sets up the execution identifier and the debug flag. After that, nothing fills settingsAndOnboardingManager_. The platform layer can't depend on the settings library, so the dependency has to run the other way. I'll add a static hook that takes a std::function: given the installation ID, it returns a shared_ptr to a tw::SettingsOnboardingFlow. The settings library installs it at load time, and the constructor calls it once installID_ is known. If no factory is installed, the manager is left empty, which is what we want for builds without the settings library.

The factory might be set from a static initializer on one thread while another thread constructs the shared instance. So I keep the storage in a function-local static, which avoids static-initialization-order problems, and guard it with a mutex. The constructor copies the factory out under the lock and then calls the copy outside the lock, so a factory that touches Tessaly can't deadlock. The header also needs to include functional. The settings flow runs its downloads as asynchronous Operations, and that is probably why Operation is also gaining asynchronous finishing. A test should check that a registered factory receives the installation ID, and should exercise the full settings flow against the kit service.